Several engine source files each carry their own private copies of small ASCII character-class helpers for letters, digits and hex digits. The copies differ slightly in name, and the URL code calls its digit test isDigit. We want one shared definition used everywhere, so the tests cannot drift apart and future code has one obvious place to look.

Right now the XML element serialiser defines isAsciiLetter, isAsciiDigit and isHexDigit in an anonymous namespace. The URL text code defines the same three, but calls its digit check isDigit. The scanner has its own isAsciiLetter. The shared character-set header already provides a constexpr isAsciiDigit next to isWhitespace, so that header is the natural home. I'll add constexpr isAsciiLetter and isHexDigit there, with the same ranges as the local copies. Then I'll delete each local copy, include the header, and rename the URL code's isDigit calls to isAsciiDigit. The header comment says "two character sets", which will be wrong once it holds more, so I'll loosen it.

I need to check for name clashes. Leftover anonymous-namespace definitions inside quillet would make calls ambiguous. Other files may have their own copies, so a search is worth doing. Behaviour must not change, because the ranges are identical. Existing tests should pin this down: character-reference detection in serialisation, percent-escape decoding, hexValue and scheme parsing.